When the system has no time locale of its own (LANG unset, LANG=C, POSIX or C.UTF-8), the date controls fall back to the C locale. That gives US-style "MM/dd/yy" dates and the C locale's month and day names. The rest of the program writes dates as 08.12.26 and uses Russian names. In that case the date controls should match the program: the dd.mm.yy form, Russian month names and Russian short day names in the calendar heads.

SystemDateLocale today takes the short format from LocaleShortDateFormat and falls back to "MM/dd/yy" only when that format is empty. It reads the month names through nl_langinfo. Under the C locale, D_FMT is probably not empty, so the fallback never fires and we get the US form and the C locale's month names. The calendar's column heads come from QLocale::dayName, which does not go through DateLocale at all. I first need to find out whether LC_TIME names a real locale. I'll check setlocale(LC_TIME, nullptr) against "C", "POSIX" and the "C." prefix. If it is not a real locale, I take the program's own format and the Russian month and day tables. The month table moves out of the auto-send form into the shared date header, with a new day table beside it, so the form and the calendar share one copy.

DateLocale gets a shortDayNames array, index 0 being Sunday, filled from ABDAY_1 onward. The calendar then reads shortDayNames[weekday % 7] instead of asking QLocale. The main window's hard-coded "dd.mm.yy" becomes the shared constant. A parameterised test over C, POSIX and C.UTF-8 should pin down three things: the '.' separator, a two-digit year giving "08.12.26", and the first and last month names plus Sunday and Monday. The test has to restore LC_TIME afterwards.